Copying large files is slower than it needs to be, because the engine moves the bytes 16 KiB at a time and so makes many system calls per file. When a copy fails, the report just says "could not copy" with no cause. The wanted outcome is faster copies of big files that can still be cancelled promptly, and failure messages that say why a file could not be copied.

Today the copy source interface moves one kCopyChunkSize piece of 16384 bytes per call, and the engine checks for a cancel between pieces. For a file of several gigabytes that is a huge number of round trips, and it rules out letting the kernel copy the file through copy_file_range in large runs. I want the source to move a block of kChunksPerBlock chunks per call, 64 of them. Progress still advances in whole chunks, and a cancel is checked between blocks, which stay only milliseconds apart. Making the chunk itself larger would be the simpler fix, but it would also coarsen the progress steps, so I keep the chunk size and add a block size. The header comments also have to stop saying the engine copies chunk by chunk.

For the error reporting, copyChunk should leave the cause in errno when it returns -1. I also add a virtual openFailure, defaulting to 0, that reports either an error number or a copy_failure.h reason such as a non-regular file. With that, the import code can tell a missing source (ENOENT) apart from one it cannot read, and the CLI report can give the cause. Tests should pin down the block-sized requests, copies around block boundaries staying byte-identical, and the progress position rounding up to whole chunks.